The print selection options (--general, --detailed, --records-list, --subpoena, --screen) are still read by the tool's old home-grown command-line reader, while the commands that use them are moving to a single library-based parser. Until these options move too, the print command cannot drop the old reader, and the option rules live in two styles. I want them handled by the same parser as everything else. Users should see the same behaviour: the same page-range syntax, the rule that --screen stands alone, and the "nothing to print" message.

Today PrintChoices is built straight from a CommandLine. It asks Has() for the three flags and Value() for --general and --detailed, then parses those texts with ReadGeneral and ReadDetailed. A static Options() lists the five options with a bool saying whether each takes a value, and the print command adds that list to its own. Frame numbers go through ParseInteger, from 0 up to the int32 maximum taken from numeric_limits. Zero is let through on purpose so that the dialog's range check can name the frames that exist. Once the command declares its options on a CLI::App, none of this fits.

I'll split the class in two. A static Declare(CLI::App&, Given&) binds the options to a plain struct. --general and --detailed go through the optional-value helper, so that an absent option and an empty value stay distinct. The three flags become add_flag booleans. The constructor then takes that Given and keeps all the checks it has now. I could have expressed "--screen excludes the rest" with CLI11's excludes. But the "nothing to print" rule depends on what ReadGeneral and ReadDetailed choose. Both messages should also stay word for word, so the checks stay in the constructor. FrameNumber moves to WholeNumber::Parse with the same bounds, 0 to Int32High. That drops the <limits> include and the last use of ParseInteger here.

Other code has to follow. The print command has to own a Given and call PrintChoices::Declare from its own Declare. It should probably build PrintChoices only after parsing, so that the UsageErrors still fire at the same point. Any other callers of PrintChoices::Options() or of the CommandLine constructor need a look, and so does the header.

Tests should cover the constructor from Given. --screen combined with --subpoena or with a page choice throws the "alone" error. Nothing given at all throws the "nothing to print" error. --general given with an empty value is not the same as --general absent. Frame 0 is still accepted, the int32 maximum parses, and one past it is rejected, through the command line as a whole.